Several source lines in the board writer run well past the project's line-length limit, mostly long diagnostic `fprintf` calls and one `SetCreation` call. The same happens in the desk service's board reading, the shared-memory class and the unlock path. That makes them hard to read and review, and they probably fail a formatting check. I want these lines brought within the limit. Nothing the tools print, and no behaviour, should change. Operators and any scripts that match these messages must see exactly the same text.

Today `SetOwnership` and `Write` print their refusals in single very long lines. These are the "SHM_OWNER names no user" message, the uid-mismatch message, the "removed %s" notice and the "not written … root can remove it" message. The `SetCreation` call in `SetOwnership` also sits on one long line. The logic itself is fine: the check on `owned`, the choice between 0640 and 0660, and the `RequireOwner` call. The only problem is layout. The wrapping I see elsewhere suggests a limit of about 100 columns, though I should confirm that against the project's formatter settings.

I'll rewrap in the formatter's style. Arguments go on continuation lines aligned under the opening parenthesis. Where a call is too long even that way, I break right after `std::fprintf(`. When a format string alone is too long, I split it into adjacent string literals, which the compiler joins into the same string. I could shorten the messages instead, but that would change what users and any tests see, so I won't. Splitting literals needs care. Each break must keep its space on the correct side, as in "refuse " followed by "what this writes\n". A break must never fall inside a conversion like `%u` or `%lld`. The order of the arguments must also match the specifiers exactly as before.

I'll give the other files the same treatment. That covers `OpenLockedBoard`, `CopyKeyedRecords`, `MayReadBoard`, `ReadBoard` and `ReadBoardByKeys` in the desk service, `Accept`, `Open`, `OpenOrCreateSegment` and `OpenOwn` in `CShareMemory`, and the messages in `UnlockBoard`. In `Accept` I'll keep the nested conditional's grouping exactly as it is. No new test is needed beyond the existing suite passing unchanged. If some tests compare diagnostic output, they confirm the joined strings are byte-for-byte identical, and a formatter check should report these files clean.